The middleware simulator's HTTP server ties up one of its fixed workers for each connection, from the moment the connection opens until the whole request body has arrived. A few clients that send nothing, or a byte now and then, can hold every worker and starve everyone else. Many large uploads at once can also pile up memory with no overall cap. Requests should only occupy a worker once they have fully arrived. Concurrent bodies should share a total byte budget, settable with `setBodyBudget`. A body that would exceed it gets a clear 503.

Today the body-reading handler in MiddlewareSim pulls the body through the ContentReader inside whatever thread the server's task queue gave the connection. That queue is a fixed ThreadPool of kWorkers. So a slow sender holds a worker for the whole read, up to the request deadline. The reader only checks m_bodyLimit per body, so nothing bounds the sum of bodies arriving at once. The server side is moving to one light thread per connection, capped at kConnections. That moves the worker limit into this file. The answer lambda has to hold a SimHttpServer::Worker for its whole run, and it only runs once the body is complete.

For memory I'd rather charge bytes as they arrive than reserve a Content-Length up front, because the reader sees chunks, not declared sizes. Each chunk goes to bodyBudget.take(n), and the running total sits in a small RAII guard. That guard hands everything back when the handler exits, on the success path, the 413 and 400 paths, and the new one alike. Returning the bytes only after answering means a body being processed still counts, which is the intent. The per-body limit is checked first, so an oversized body stays 413 rather than 503. If take fails I close after answering, note the partial size, and reply 503 with a Portuguese retry message, matching the other texts. The setter only forwards to bodyBudget.setLimit.

Tests should pin down three things. Two concurrent bodies summing past a small budget yield a 503 for one. The budget's used() returns to zero afterwards. Slow or idle connections no longer block a complete request from being answered.